The link state today is one object that mixes what belongs to the machine, namely the usable ports, which of them answered and those refused for lack of permission, with what belongs to a single conversation with a radio. Routines that only talk to the radio on the open port have to take all of it. That rules out running several radio connections at once. Split the state so each connection carries only its own part.

Right now LinkState holds portList, portIndex and refused next to linkDown, modelCode, reply, the address bytes and the transfer fields. Every routine receives the whole object, whether it handles ports or exchanges bytes: UsePort, PermissionNotice, NoteRefusal, CommandData. That coupling means two radios cannot each have their own exchange state without duplicating the port list. I am splitting it into PortState for the machine's ports and ConnectionState for one radio's connection. LinkState stays as a struct that inherits from both. Existing owners such as RadioLink keep a single object, and code that reads link.state.linkDown or state.portList still compiles unchanged. I could rename LinkState away entirely, but that would churn every caller for no gain at this step.

With the split in place, each routine should take only the part it uses. UsePort, PermissionNotice and NoteRefusal need PortState. CommandData needs ConnectionState, because it only reads the address bytes. A LinkState still binds to either reference through the base class. RadioCommand still writes into the full LinkState, and other callers still need a look to see whether they can narrow too. The file's header comment should describe the two parts. A test should pin down that UsePort on a PortState gives a list of exactly that one port and sets portIndex to 1. It should also check that CommandData for a write builds the address plus the block from a bare ConnectionState.